When the game starts and finds the saved players' list or a player's saved progress damaged, it currently tells the player in a platform message box. That box interrupts start-up outside the game's own interface, and it does not fit a scripted or headless run. What start-up finds wrong should instead be told on the main menu, in the game's own dialogs. The notices should open one after the other, each shown once, and each should also go to stderr. The menu should wait behind them. A later start should find the repaired list and the damaged file kept aside, and tell nothing.

Today, when the profile manager meets an unreadable player file and backup, it moves the damaged file aside (for example to user1.dat.bad). It then raises a message box through the platform, naming the player and the path. A torn users list is rebuilt from the players' files, and that is reported the same way, probably. Message boxes are the wrong place for this. They sit outside the game's dialog system, a script cannot click them, and they come up during loading instead of once the menu is shown.

I plan to have the manager collect notices instead: a header and lines, each written to stderr as it is found. The main menu then shows them one at a time in the game's own dialog under a dedicated dialog id, opening the next when the previous one closes. I prefer this to reusing the message-box path with a scripted platform. A replay or script has to see real dialogs it can click, and showing the notices only when the menu asks keeps them out of loading. A replay should show the notices the recording showed, otherwise recorded clicks would land on different dialogs. Each notice must be shown once, so a second request must open nothing.

For the whole-program start-up test, I need a run that keeps the saves from the run before. Run currently removes the appdata folder every time. I'll add a keepSaves parameter that defaults to false, so the existing tests still start clean. The test does a first start to create the list and user1.dat. Then it writes short torn bytes into users.dat, users.dat.bak and a user3.dat, so player 3 is the last player found and his file is read at start-up. On the next start, at the mainMenu screen, exactly one dialog with id 20 should be open. After clicking it and letting 30 updates pass, a second dialog with id 20 should be open. After clicking that one, the intro should finish and the dumped dialogs should be empty.

Stderr must carry the "Players Found Again" text exactly once, naming Player 1 and Player 3 and saying 2 players were found again. It must carry "Saved Progress Damaged" for Player 3 exactly once, and it must never mention "messagebox". A third run with saves kept then has to reach the menu with no dialogs and an empty stderr, and user3.dat.bad must exist. That shows the rebuilt list was written and the torn file was set aside, so nothing is told twice.

Other places need to change too. The unit tests for the profile manager should check its notice list and that no message box was raised. They should also cover a player file that is a folder and so cannot be read at all, and the dialog tests should cover order, focus return and replays. The new notice texts belong in a separate source file with localizable strings, and the list-building wording has to handle one, two or more names.